When the SQLite definitions database hits the process's file-size limit, the write raises a signal and the whole program ends. Opening the definitions base and storing definitions for several files should instead fail like any other write error, so that the program keeps running and can report the problem.

BaseDefinitions writes to SQLite in two places. The constructor checks for the QSQLITE driver, creates the directory with mkpath and opens the database. RetenirPlusieurs runs BEGIN IMMEDIATE and then stores definitions for every file. If the database grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so SQLite never gets to return an error that our Echouer and Exception path could report. I want the write to fail with EFBIG and come back as an ordinary error.

I will not ignore the signal once for the whole process, because that touches code this file does not own. Instead I plan a small scoped guard, SignalTailleIgnore, kept in core. It ignores the signal while it lives and restores the previous handler when it goes out of scope. I place it at the top of the constructor and of RetenirPlusieurs, before any statement runs. Retenir probably writes through RetenirPlusieurs, but I still need to check that. A test can lower the file-size limit, try to store definitions, and check that an Exception is thrown rather than the process being killed.